The key-pad form can send a key to the device while a previous command is still unfinished. Clicking a key waits for the earlier command, but if that wait fails it shows the error and sends anyway. Pressing a key on the keyboard, or typing a hex character, sends with no wait at all. A key should go out only when the link is ready for a new command. If it is not ready, the form should show why, send nothing, and keep no record of a sent key. Otherwise stray keys interleave with an unfinished exchange and garble both.

Today Key_Click checks D_Pending and calls Prev_Cmd_Wait. On failure it only puts the Before_Percent text in Display. It then falls through to the two Comm_Clear calls and either Reset_ESC or Comm_Send. Form_KeyDown and Key_Ascii_Send call Comm_Send directly, with no pending check. The other forms (Remote, the universal command path, the file save, the buffer editor, com_check, the parameter transfer) are all moving from their own D_Pending/Prev_Cmd_Wait blocks to a single link.Door(refusal) call that returns a ready-to-show refusal text. I should use the same entry point here rather than keep a third variant of the check. The refusal text is probably already trimmed, so I show it as is.

There is one wrinkle specific to this form. tmrRecv polls and picks up received data. If it fires while Door waits, it can take the very reply Door is waiting for. So I wrap Door in a small helper. It remembers whether tmrRecv was enabled, turns it off, waits, shows the refusal in Display, and turns the timer back on only if it was running and the form is still loaded. The wait pumps events, so the form may be unloaded by then. Key_Click already disables the timer first, so the helper leaves it alone there, and Key_Click re-enables it at its end as before. All three send paths go through the helper.

On refusal, Key_Click skips the clears and the send entirely. The other two paths clear Last_Exchange, so nothing pretends a key went out. Form_KeyDown still calls Key_Recv_Disp afterwards, and Key_Ascii_Send returns early. A test should cover each of the three paths with a pending command that fails: it should check that nothing is written, that Display shows the refusal and that Last_Exchange is empty. It should also check the timer's state afterwards, and that sends are unchanged when nothing is pending.